Constraints that a view deep inside a branch holds on its own subviews have to keep working wherever that branch goes. A typical case: an inner view's constraints are added while its branch is still detached, and the branch is later attached to the tree, moved to another parent, or moved directly to a new parent without being removed first. In every case, a layout pass started at the root must re-apply those constraints. Once the constraints are removed, they must stop affecting the view's frame. Otherwise a pass can silently leave a view unpinned, or keep pinning it after its constraints are gone.

The related work elsewhere is making the tree keep track of what lies below each view: overlays that may block touches, views marked as needing layout, and probably views that hold constraints. The goal is that a pass from the root can skip branches where nothing needs doing, which is what the existing test of a window passing over a still tree depends on. The danger of any such summary is that it is recorded when a constraint is added and then goes stale. That happens if the constraint was added before the branch joined the tree, if the branch moves between parents, or if it is reparented through `addSubview` without first leaving the tree. In those cases the root's pass would never reach `inner`, and the leaf would stay wherever it was last put. Walking the whole tree on every pass would avoid this, but it would throw away the skipping the other changes are built around. So the summary has to be carried along whenever a branch is attached or detached, and removed when the last constraint is dropped.

The test should build `branch`, `inner` and `leaf` off-tree and give `inner` two constraints on `leaf`: leading equal to `inner`'s leading plus 2, and a fixed width of 10. It then moves the branch left, right and back to left, each time by removing it and adding it again. Before each `layoutIfNeeded` from the root, it resets the leaf's frame to empty and expects `{{2, 0}, {10, 0}}`. Next it moves the branch to `right` directly, without removing it, and expects the same frame. Finally it removes both constraints, sets the leaf to `{{7, 7}, {1, 1}}`, and checks that a pass leaves that frame untouched. This last step shows that once a holder holds nothing, it no longer pins the leaf.